Some SFTP tests still hard-code their cases in C++ data functions: the server path check and the passphrase-protected key logins. Other tests already read their rows from JSON tables. The upload-refusal test also parses its own setup steps ("local", "big", "server", "chmod" and so on), copying the shared transfer helper's parser. The two copies drift apart, and an upload made partway through a row ignores a "folder" step given before it. Cases should live in tables beside the others, and setup steps should be read one way everywhere, so that adding a case means editing data, not code.

Today serverNames_data and passphraseKeys_data declare typed columns and add rows inline. The transfer tests call TransferSides::addRows, which gives a single QJsonArray column named "row". To match, I move both tables into JSON files and load them with addRows. Each test then reads fields by position. In serverNames, row[1] is the relative path and row[2] says whether it stays below the server folder; both ServerPath::isSafeRelative and ServerPath::under("/www", …) are checked against it. In passphraseKeys, row[1] is the passphrase given, row[2] whether the .pub file stays, and row[3] the expected refusal text. The passphrase callback returns row[1] as UTF-8, so an empty string stands for "none given", as the null QByteArray did before. I add a short comment above each data function naming the columns, since the types no longer document them.

The larger duplication is in the upload test that walks row[2]. It re-implements "local"/"big"/"server"/"chmod" parsing, of which TransferSides::runRow knows only "local" and "server". I pull runRow's loop out into TransferSides::make. It handles the shared steps, including "big" and a "chmod MODE P" applied on the server, adds the named site pages to a list, and hands any other step to a callback. runRow's own "upload" step becomes that callback. The test's callback keeps "password", "folder", "tmpfs" and "upload". Because www is now local to make, runRow's final check uses server.www() directly.

That move changes some behaviour, and I have to check each change. Pages were collected as full m_site.filePath paths, but make collects the relative names as written. The shared upload helper now prefixes site + '/', so the test's own upload helper probably needs to pass names through unchanged; I still need to confirm that. Modes were gathered and applied after all steps and the chown, then reset to 0755 by a scope guard. Now chmod happens in step order, so a row that uploads after a chmod sees the restricted mode. Rows should be written with that in mind. For cleanup, I fold the restore into the existing unmount guard: a recursive "chmod -R u+w" on server.www() before unmounting, so the temporary folder can be removed even when a path is not in the list. The later chown does not touch modes, so the order with it should be fine.

QSKIP and QVERIFY inside a lambda only return from the lambda. So the tmpfs branch can no longer skip directly. I record whether the mount failed or we are not root, leave mounted empty in that case, and call QSKIP once make returns. The guard then tries no umount on a path that was never mounted. A failing QVERIFY2 on an intermediate upload still records the failure, but the loop carries on. That is acceptable, since the test is already failed.

While I'm here, the intermediate "upload" step now passes folder. Before, it went to the default folder even after a "folder" step, which was inconsistent with the final upload. I also fix the helper's comment to say it uploads the site's `pages`.

For tests, the converted tables must keep every old case: the page, the dot-dot forms, the absolute path, the backslash case and the 250-character name for server paths, plus the four passphrase rows. The existing transfer rows through runRow should pass unchanged, showing make reproduces the old parsing. An upload row with chmod and a tmpfs row should still pass or skip as before, and leave a removable temporary folder.